The sync engine keeps what a remote load found besides its entries in five loose members on the core: the complete flag, the unlisted directories, the excluded entries, the leftovers and the problems. The local side has its own scattered set of the same kind, and the remote-root state is split across several fields too. They are reset, filled and read in many places, and it is easy to miss one. The wanted outcome is that each side's load findings sit together as one unit, reached from one place, with the behaviour of every load, report and test unchanged.

Today TSyncCore holds remoteLoadComplete, remoteUnlisted, remoteExcluded, remoteLeftovers and remoteProblems as separate public members. MarkUnlisted clears the flag and pushes to two of the vectors, and RunRemoteLoad reads the flag and the size of remoteUnlisted to choose between "Remote Directory Loaded: N" and the longer status that says how many directories could not be read. The local side mirrors this with localLoadComplete, localKept, localNotWalked and localExcluded, each with its own comment. The fields belong together, but the type does not say so. Any reset or copy of "what the last load found" has to list every field by hand.

I am grouping them into two plain structs in the core header. TRemoteFindings holds complete, unlisted, excluded, leftovers and problems. TLocalFindings holds complete, rootReadable, kept, notWalked, excluded and problems. The core then keeps one member, remoteLoad, for the remote side. The comments that sat on the loose fields move onto the struct members, so the knowledge stays with the data. I am keeping these as aggregates with default member values, not classes with accessors. Every current caller reads and writes the fields directly, and a whole-struct assignment gives a clean reset for free. That is probably how a fresh load should clear the old findings, but I still need to check the reset site.

The remote-root fields (remoteRootTyped_, remoteRootAbsolute_, remoteAtRoot_, remoteRootOnlyPlanned_) get the same treatment as rootState_ with typed, absolute, standingIn and onlyPlanned. Absolute() in the walk and RemoteRootToEnter read these, and so does the early return in LoadRemoteDirectory for a root that is only planned. The logic stays identical; only the names move.

Behaviour must not shift. The defaults have to match the old initialisers: complete starts false, and the vectors start empty. The order in MarkUnlisted has to stay the same: clear the flag, push the path, push the reason, then show the status. Both branches of the status message in RunRemoteLoad must read the same values under the new names. Whatever resets these fields before a load is probably in the load setup. I still need to look at it and make sure it clears all of the struct, not part of it.

Beyond the core header and source, every test that pokes at the findings needs renaming. In this parallel-walk test file that means the Dump-style helper, which lists unlisted, problem, excluded and leftover lines and a complete= line, plus each EXPECT on complete, unlisted, problems, excluded and leftovers. The remote-load tests need the same, and so does any local-load test that reads the old local names. The update and compare code that consults these lists also needs to be found and renamed. I will let the compiler list those sites.

The tests themselves pin the behaviour, and they should pass unchanged apart from the names. The parallel walk still ends with complete true when every directory was read. A refused listing still shows up in unlisted and problems with the exact "Could not list /a: 550 No files found" text. One and three sessions still report the same excluded and leftover sets. A stopped walk still leaves complete false. Because these expectations keep their values, a clean run shows the grouping changed nothing a user can see.